Pressing Escape in the Quick Look preview window does nothing today, even though Escape closes every other window in the app. It should close the preview whether the window shows text, a picture, or only the file facts. Users expect Escape to dismiss it consistently.

Today PreviewWindow only overrides paintEvent, so key presses go to the default QWidget handling and Escape has no effect. The focus can sit in two places. When text shows, the text pane holds focus, and the comment I'm writing says that pane lets Escape through. When a picture or only the facts show, the window itself gets the key. Either way the key reaches the window's own keyPressEvent. So I override keyPressEvent, close() on a bare Escape, and otherwise hand the event on to QWidget::keyPressEvent. I don't add a shortcut action or an event filter on the children. I only accept Escape with no modifiers, so other combinations still reach the base handler.

The header needs the override declaration, and this file needs the QKeyEvent include. The test should reuse a single coordinator window for a text file, a picture and a binary file. For each one it sends Escape to the focus widget, or to the window when nothing has focus, and checks that the window is no longer visible.